When a value is written or the Exif is cleared, a PNG's own texts that repeat it ("Artist", "Description", "Copyright" and the like) stay with the old value. A reader then sees stale or contradicting data. Those texts should follow the written value where they held what it held, and go when the Exif is cleared. A file without a comment text should also stop getting an extra "Description" holding the comment.

Today the PNG text handling covers two things: converter copies and comment texts kept in step with a write. The library reads a PNG's "Description" texts as its comment and writes its own in their place. That is why the comment test counted four comments, and why a file without comment texts still came out with a "Description" holding the comment. I want each repeated text recorded with its keyword, the value it held, the value it now takes (empty meaning it goes), and the Exiv2 key it repeats. A text changes only where it matched the old value, so a text holding someone else's value stays as it is. The pairing of Exif, IPTC, XMP and PNG text names lives in a table elsewhere.

For "Description" I need the original chunks. I plan to collect the whole text chunks under a keyword, in order, and put them back after the header in place of the library's, each then taken or brought in step like any other text. The clear path must probably gather the repeats before clearing and pass them through to the text scan. Its comment check should use a notion of "holds its own comment" so that a PNG's Description is not treated as the comment. Tests should pin down three things: one fewer comment counted, no PNG:Description on a file without comment texts, and repeated texts following or staying as appropriate.